In sight-reading mode, the beat cursor over the staff is re-placed and the clef image repainted on every beat tick. This happens even when the cursor hasn't visibly moved, such as during the count-in or the bar between lines. Those repaints are wasted work. The cursor should only cause a repaint when its on-screen position actually changes.

Right now TSightReading::beat() computes the cursor's left edge as a fractional value. That is LineNoteLeft(0, count) plus beats times the note step, plus EvaluationMarkLeft, minus ::NoteLeft. It calls PlaceLayer with that value and then always calls form_.ImgClefs->Changed(). During the count-in, and in the bar between lines, `beats` is probably held at the clamped bound (the clamp range ends in -1.0 and notes_.size() - 1). So the position is the same every tick, yet the image is still invalidated.

I'll round the left to whole pixels with std::round. I'll compare it against cursor_->Location().Left and return early when they match, before both PlaceLayer and Changed(). Rounding matters because a fractional value could differ by a sub-pixel and defeat the comparison. It also keeps movement to whole pixels. A test should check two things. A steady beat value must not mark ImgClefs changed. A shift of at least one pixel must move the cursor and repaint.